The button for showing a level's solution appears whenever the level is numbered or carries a proof, even when no solution can actually be found and played for it. The offer to show a solution should match exactly whether one really exists.

Right now hasSolution answers true when played.number is not zero or when played.proof has a value. That is only a guess about whether a solution can be found. A numbered level might have no entry in the catalogue's solution data, and whatever fetches the solution for playback probably works by its own rules. The result is an offer that the playback then cannot keep. I'd rather ask the catalogue, through LevelCatalogue::solutionOf, and check that the optional it returns has a value. That ties the question to the same lookup that would be used to play the solution. The comment still speaks of the level's own solution or a proof that holds, so solutionOf has to cover both cases.

I need to include the catalogue header. I also need to check that solutionOf is cheap enough for a UI query, since it may be called often. A test should cover three cases: a numbered level with a known solution reports true, a numbered level with none reports false, and an unnumbered level with a valid proof reports true.